A session file name can hold a NUL byte, for example a file URL with %00 passed as the program's argument. Today the system reads such a name only up to that byte, so it can open a different file, and the NUL also shows badly in messages. A name like this should be refused with a clear reason and nothing opened, whether it comes from the desktop, File > Open or the command line. Its NUL should show as a visible mark.

Right now DisplayText is just QString::fromUtf8 on the bytes, so a NUL passes straight into the text shown in messages. OpenForReading moves on to the open call with the full byte path. At the system level the name ends at its first NUL, so "s\0x.osn" opens "s", which is another file. The check belongs in OpenForReading itself, ahead of both the volume branch and the plain open. That way every road that reads a session file through it refuses the name the same way, and each caller doesn't need its own check. I'll put a small HoldsNul helper next to Fail. It writes the reason "its name holds a NUL byte, which no file name can hold." On display, I'll map QChar(0) to U+2400 after decoding, so the message names the file readably as 's␀x.osn'. The header comments need to say both things.

The test should create a real file "s" and open a good session first. Then it tries the name by each road: a QFileOpenEvent sent to the app, File > Open, and a file URL with %00. For each one it checks that the refusal message is exactly what we expect, that the current session is unchanged, and that the window title still names good.osn. The URL road probably depends on PathFromArgument keeping the decoded NUL; that still needs a look.